The history pane's Import command is tied to the design's own history-reading member, but history import is moving out of the Mech class into a free function of the history-file code. Import should keep working as before: a refused file is reported, and the pane refreshes either way. The pane should also stop depending on where that import code lives.

At present ImportCommand asks for a .hst file through zShowOpenDialog. It returns early on an empty path, calls mech().ImportHistory(path, false), then refreshes the history data and marks the pane changed. The rules of refusing a file (wrong header or version, damaged, unreadable) and reporting it belong to the reader. Mech is being narrowed to its construction calculations, and ImportHistory becomes a free function taking the Mech. I could include the history-file header in the pane and call the function directly. Instead I pass the import in as a callable with the same signature, bool(Mech&, const QString&, bool quiet). That keeps the pane free of file-reading dependencies and makes it easy to test.

The signature change means every caller of ImportCommand has to pass ImportHistory or a lambda. Those callers still need a look. The quiet flag stays false, so refusals are still shown. The boolean result is ignored as before, and the refresh and markChanged still happen on failure. A test should inject a fake import and check that it gets the chosen path with quiet false. It should also check that a cancelled dialog never calls the import, and that a false result still refreshes.